When adding an OSC client from the main frame fails, the log says only "Error adding OSC client 127.0.0.1:6969" and never why. The user cannot tell whether the server is stopped or the entry is malformed, for example a port outside the valid range. The log line should give the reason: that the OSC server is not running, or which part of the typed entry is wrong, such as "port 99999 outside 1-65535". Separately, the frame device screenshot test repeats the same screen-grab-and-save code as the main frame screenshot test, and should share one routine instead.

Today the frame's add-OSC-client handler logs a bare "Error adding OSC client <entry>" however the attempt fails. The existing test stops at that substring when the server is not running and checks that the client count stays 0. I want the reason in parentheses after the entry, so the test expects "Error adding OSC client 127.0.0.1:6969 (the OSC server is not running)". Once StartOscServer succeeds, a badly formed entry must also explain itself, so the add path in the frame and probably the OSC server's client parsing have to hand back a reason string rather than a bare failure. That side still needs a look.

For the new case I swap ShellPrompts().textEntry for a lambda that returns "localhost:99999". I check the log for "(port 99999 outside 1-65535)" and that no client was added, then restore the former prompt so the following add of the default 127.0.0.1:6969 still goes through. The edge to pin down is a port well above the range. Whether zero and an empty or non-numeric port get their own wording is worth checking in the parser, but this test only fixes the too-large case.

For the screenshot, ScreenshotWithAnAnalogAndATrackerDevice copies the Update, GetScreenRect, screen-DC blit, PNG-save sequence found in ShownFrameScreenshot. Both fixtures draw on the frame test support header, so I put a static SaveShot(window, fileName) there that returns false if the image is not valid or cannot be written. Each test then just expects it to be true. The separate ASSERT on image.IsOk goes away, and a failed grab now shows as a failed expectation rather than an early abort, which is fine for an output-only check.